When `zvclient archive` spans several discs and a source file is deleted or rewritten while it waits for the next disc, the copy stops before that disc, but the only report is "zvclient: Start failed:" with a code. It never says which file changed. `zvclient copy` names the file in this situation, so archive should do the same. The message should go to standard error, name the changed file, say when it is gone, and give the code. Without that, a person holding a half-made disc set has to guess which source broke it.

The engine already keeps a failure subject, returned by `FailureSubject()`. Its comment limits it to Initialize, AddSourcesFromXml and Check, which cover the settings file, a refused list entry and an unreadable source. Start is not in that list. When Start finds that a source no longer matches the plan before the next medium, it returns 0x800400F8 but leaves the subject empty. The client therefore has nothing to add after "Start failed:". The fix is for Start to record the changed source as the subject, just as Check records the unreadable one, and to widen the comment to match. I am not adding a separate reporting path. The client probably already prints the subject for the other calls in the format `zvclient copy` uses, so once the subject is filled, archive should print "a source file changed since the copy was planned: <path>", followed by ": gone since the copy was planned" for a deleted file and then the code. That still needs a look in the client code.

The engine-level test for this lives with the ORL copy tests. To share the setup for 2 MB discs there, I move it into a helper. The test in this file pins down the user-facing side. It checks the exact line, and it checks that the line arrives on standard error.

That second check needs the test `Session` to keep standard error on its own pipe. So I am adding an `apart` option. It keeps the stderr lines in `errors` and hands only whole lines to Await, so the two streams cannot cut into each other's lines.

There are some edge cases in building the test:
- **Which file to change.** It must be one that is not already on the written disc. I take it from what `CheckDisc()` reports against everything below `S:\Sample`.
- **Both kinds of change.** Deletion and rewriting take different branches, and only the deletion gets the "gone" suffix, so both are cases.
- **Timing.** The plan records dates in whole seconds, so a rewrite within the same second could go unnoticed. I move the rewritten file's date forward an hour.
- **Folder dates.** Deleting or rewriting a file also touches the folders between it and `S:\Sample`, and the plan may date some of them. I move each of those folders forward an hour too, so the outcome does not depend on when in the second the change lands.

The run should exit with 1. The message Await returns must equal the expected text exactly, and that same text must also appear among `errors`.